Two of the cash desk's report link bar entries, the ones labelled with UI text 881 and 1438, do nothing useful today: they lead to a "not built yet" placeholder. Price tag printing also has no cash desk printer behind it. Both should produce real printed or previewed reports, as the other report entries already do.

RegisterWorkAreas already wires up the cash desk setup, the guest display, the hall reports and the payment desk, and it lets the hall print kitchen tickets through the cash desk's report components. Nothing registers a price tag printer, though, and the discount-card reports have no backing service. The link bar maps both 881 and 1438 to NotBuiltYet. The card reports code and the price tag printer, which fills frxUserDataSet_Cenniki row by row and prints frxReport_Cenniki, are written as separate units. Both need an install call in the same startup routine that installs the hall reports, so I am adding InstallPriceTagReport and InstallCashdeskCardReports right after InstallCashdeskHallReports and including their headers.

I am not inlining this setup into the work-area file. The existing Install* pattern keeps each service's static instance private, and it lets other areas reach the service through the shell's seams. The installs have to run before anything asks for a price tag printer or a card report, and that is probably the reason they belong in this registration and not in a lazy path. A test should check two things. First, after RegisterWorkAreas the price tag seam points at the cash desk implementation. Second, entries 881 and 1438 no longer route to NotBuiltYet.